Page and menu documents can't be opened when the caller passes their own path in Windows form: backslash separators, and a file name whose letter case differs from the file on disk. Lookups by such a path fail with "not found" today. Such paths should find the document on any platform.

In readPageDocument, a name is tried a few ways (for example, as a plain existing file). If nothing matches, it warns "Page document %s not found" and returns false. A name like "<tmp>\sub\DIRECT" fails every try on a case-sensitive filesystem that uses forward slashes. The backslashes don't separate anything there, and "DIRECT" doesn't match "Direct.json". I'll add one more fallback before the warning. It passes the name through platform::resolveCaseInsensitive, which I expect to normalise separators and match each component regardless of case, and accepts the result only if isFile holds. Putting it last means exact matches still win. The theme-archive check in the designer gets the same separator normalisation.

The test writes "sub/Direct.json" and opens it through m_tmp.path() plus "\sub\DIRECT". It should pin down that tevCreatePageByFileName returns the container named "direct" and that tevCreateMenuByFileName also returns a non-null menu for that path. That shows both entry points share the lookup. The path has no extension, so the resolution must also still add ".json" where it needs to. I'll check that.